The main-window and Options tests have become long and repetitive. Many of them settle the event loop, clear the server's command list by hand, and pick apart message boxes field by field. Several start the client twice where one start would do. The same helpers are copied between test files. Meanwhile some behaviour has no test at all:
- what a screen reader hears from the three status panels;
- that the Options dialog shows where its settings file lives;
- that saving creates a missing settings folder.

I want shorter, clearer tests that still check the same behaviour, plus coverage of those gaps.

Today the Spine tests check "nothing was sent" in two steps: they call settle() and then look at server.commands, which they clear at hand-picked points. They check enabled block buttons by looping over blockButtons(). They read the About box through prompter.shown[0].title, .icon and .text one field at a time. The Tree file keeps its own enabledButtons() helper, and the ParamEditor fixture does its own clearing and waiting. The result is bookkeeping in every test, and the tests break whenever an extra command lands before a clear. For example, the Connect test has to know that three commands came first and index the WATCHDOG lines from position 3.

My plan is to lean on helpers in the shared ClientFixture and Prompter, which probably need adding or adjusting there:
- sent(list) settles and checks exactly what arrived since the last check, then forgets it. With that, sent({}) means "nothing more" and the watchdog lines start at index 0.
- enabledButtons() returns names joined into one string, so "" means none are enabled.
- boxes() returns each box as title|text, so one startsWith covers both the title and the leading text.

I still check the icon on its own, via shown.value(0), which cannot crash when no box was shown. The tools, editor and tree tests drop their local copies and manual clears to match. I should confirm that sent() really consumes what it has seen, because the WATCHDOG indices now depend on that.

Several tests can be merged. Port-zero-means-1582 and the refused connection need two client starts either way. So I fold them together, and I make the second start auto-connect to a closed port. That exercises refusal at startup rather than through SessionNewMP, and the Exclamation box text stays as it was.

Options cancel and Options apply also become one test. Two things follow from that:
- The settings there must have auto-connect off. Otherwise the client would try plant-host on start and the later sent({"GETVERSION","GETCPS","GETCMPS"}) check would not hold.
- The dialog is now opened twice, so open() has to wait until the controller's optionsDialog() is gone before triggering serverMP again. Otherwise it could hand back the old, closing dialog.

I drop the test that fed lines while a box's event loop was open. That ordering belongs with the dispatcher, and I need to check it is covered there before removing it here.

For the new coverage, the accessibility test goes on after the name check:
- call updStatBar("Getting Parameters", 3);
- query each StatusPanel's accessible interface and read its name and description;
- require "Host: None - Status panel 1", "CP: None - Status panel 2" and "Getting Parameters - Status panel 3".

This pins that the panel text is what is spoken and that its place goes into the description.

For the settings file, I build a frmOptions directly on a path inside a folder that does not exist yet. I expect:
- SettingsPathLBL reads "Settings file: " plus the native-separator path, and its tooltip is the bare path;
- all rows start empty and auto-connect is off;
- after choosing row 1 with host "plant", apply() succeeds without any box;
- the written file starts with the header line and the first two rows in quoted, CRLF form.

The existing case stays beside it: a plain file standing where the folder must be made produces an "Options|" box that mentions the folder, and the dialog stays open.

Edge cases I keep in mind:
- boxes() must give useful output when nothing was shown, so I stream it on failure.
- The 2500-row CP list now checks only the first and last items; that is enough to show order and completeness.
- The compound combo still has to show its trailing empty entry, so I compare item 0 and item 1 together.